Synchronisation passes over a shared calendar store take far too long once a folder holds many items. Each item a pass saves pays for its own durable commit, and every insert, delete and move also updates other rows and several indexes. The count of a folder's items, asked for before nearly every step, is kept in the database for that purpose. I want saving and counting to be much cheaper. A crash should lose at most the latest whole operations and never leave one half done. Changes made by another member sharing the file should still show up promptly.

Today the schema keeps an item_count column on folders, and three triggers maintain it on insert, delete and a folder_id update. CountItems with no filters reads that column and raises not-found when the folder row is missing. Items carry two indexes, one on (folder_id, end_ms) and one on (folder_id, start_ms). user_props is an ordinary rowid table with a composite primary key. Every LoadItems opens a read transaction. Every write runs inside its own Transaction, which was BEGIN IMMEDIATE … COMMIT.

A single item save is therefore expensive. There is a full commit, a trigger that rewrites a folders row, two item indexes, and for user_props both the rowid table and its primary-key index. The database layer is changing so that consecutive write operations on one database share a commit until the message loop's next turn, each one a savepoint. That takes care of the commit cost. This file still has to shed its per-row overhead and fit the new commit model.

For counts, I could keep the triggers, but they write a folders row on every insert, which is exactly the cost I want gone. I could also run COUNT(*) on every call. It is served by the (folder_id, start_ms) index, but it is asked for before nearly every step. So I keep an in-memory map from folder to (count, time read). A count younger than kCountFreshMs is returned as is. This store's own inserts and deletes adjust it through Recount. MoveItem simply clears the map, since moves are rare. Another member's changes become visible once the remembered value ages out. I drop items_by_folder_end because every index is written at every save; the queries that filter on end_ms probably still do well with the start index, but that needs a look. user_props becomes WITHOUT ROWID so each row lives in one b-tree.

DeleteItem needs the folder id to adjust the count. DELETE … RETURNING folder_id gives it in one statement. A missing row shows as no step result and raises item-gone as before. I run the statement to completion and adjust the count only after the commit. Because a new store's schema is created inside held-back writes, LoadInfo must flush first so the schema is committed before any settings change. LoadItems keeps its snapshot for walks, where rows and parts must agree. A lookup by a field's value, recognised by the "items.id IN (SELECT" subquery, finds an item or two and does without one.

Edge cases: the unfiltered count no longer raises not-found for a missing folder; it returns zero, and callers probably tolerate that, but I should check. Recount only touches folders already in the map, so an unread folder is counted fresh later. Copy and import probably reach InsertItem and so get counted, but that needs confirming. The clock is steady_clock, so wall-clock jumps do not keep a stale count alive.

Tests should pin down several things. A count right after this store's own insert or delete is exact, and so is a count after a move. A change made through a second connection appears within the freshness window. A newly created store survives a reopen with its schema intact. Lookups by user property still find their items. A failing operation in the middle of held-back writes rolls back only itself. The demo should now run local and global passes for both members and show Bob's appointment reaching Alice.